The report header (TQRPrinter, TQRImage, TQRBand, TQuickRep, TQRPreview, ReportPageSize and the QuickRptTypes enums) is not usable when the library is built as a shared library. Its classes and its free function are not marked for export, so a client application that links against the DLL or shared object gets unresolved symbols. Q_ENUM_NS on TPrinterOrientation also relies on namespace meta-object data that is not visible outside the library. These report types should link and work from a separate binary, as the other component headers are being made to do.

Right now every declaration in this header has default visibility. On Windows that means nothing is dllexport'd. On ELF built with hidden visibility, nothing is reachable either. The report classes are QObjects with Q_OBJECT, so their staticMetaObject, vtables and moc-generated members all live in the library. Any consumer that constructs a TQuickRep or connects to a TQRPreview signal needs those symbols. QuickRptTypes uses plain Q_NAMESPACE. That declares an extern staticMetaObject for the namespace with no export attribute, so Q_ENUM_NS lookups for TPrinterOrientation from outside the library would not resolve.

The fix is to include the shared export header and mark the public surface with the macro for the component this header belongs to. The other components follow the same pattern, each with its own macro: pattern, grids, slide and database forms. This one gets TARNWELL_APP_EXPORT. I put the macro on each class rather than on individual members, because for a Q_OBJECT class the moc-generated metadata has to be exported along with the class. For the namespace, Qt provides Q_NAMESPACE_EXPORT(macro) exactly for this case, so I use it in place of Q_NAMESPACE. ReportPageSize is a free function and needs the macro on its declaration. I could use a single global export macro instead. But per-component macros presumably let each part be built as its own library, so I keep the component-specific one, as the sibling headers do.

Edge cases come next. Forward-declared classes such as QPainter and QBuffer need nothing. TQRBand is forward-declared before TQRImage, and that declaration stays unannotated. That should be fine because the later definition carries the attribute, though it is worth watching for compiler warnings about mismatched declarations. Any other free functions or helper types in the header that are not covered here still need a look, as do inline templates. The build system also has to define TARNWELL_APP_EXPORT's "building" variant when compiling this component. I should check that the export header maps it correctly for static builds as well, where it should expand to nothing.

For testing, the point is a consumer built outside the library. It should link against the shared library, instantiate TQuickRep, TQRBand, TQRImage and TQRPreview, and call ReportPageSize(poLandscape). It should also read QMetaEnum::fromType<TPrinterOrientation>() and check that the enumerator names resolve, for example valueToKey returning "poLandscape". A static build should still compile and link unchanged.